When the simulated instrument's memory file can't be taken as this instrument's memory (unreadable, wrong magic, different page size), the bench carries on silently. The only note goes to the debug output, so the person at the bench sees their saved calibrations gone without knowing why. Tell them on the terminal.

Today KeepMemoryIn reads the file at the given path and rejects it in several cases. It rejects it if the read failed, if the size is wrong and no recorded models were found, if the leading bytes don't match kMemoryMagic, or if the stored page size differs from PageSize(). The only trace of this is an OutputDebugStringW line, and then it returns false. The bench then runs with memory for this run only, which someone watching the terminal never learns. Another file already has a Tell helper that writes to the debug output and, when asked, to stderr, just as the bench file's refusals are reported. I'll reuse it with terminal set to true. I'll also make the message say that the file is neither read nor written and that memory lasts for this run only.

Tell is a free function inside the anonymous namespace. To call it from the member function, I'll make it a private static member of CSimTdrInstrument and declare it in the header next to the other helpers. That means closing the namespace before its definition, and Named moves up so it stays inside the namespace. A test should feed a file with a bad magic or a wrong page size and check that the message reaches stderr and that KeepMemoryIn returns false.